The admin tool for the BBS server only works on the SQLite database in the BBS home folder. The server library can now keep its records in a PostgreSQL database that several machines share, but creating a BBS, adding areas and users, listing areas and files, and importing files all still talk to SQLite directly. The admin operations should work against whichever store is configured, including the setting taken from the WCSRV_DATABASE environment variable. There should also be a way to copy a whole BBS from one store to another, so an existing SQLite BBS can move to PostgreSQL.

Today every admin operation opens the database through a small `Db` wrapper around `sqlite3*` and prepares its own SQL with `Stmt`. CreateBbs inserts into `bbs`, AddArea and AddUser insert rows and map `SQLITE_CONSTRAINT` to "already exists" messages, ListAreas and AreaFolder select from `areas`, ListFiles selects `kFileColumns` filtered by area and decodes each row with `ReadFileRec`, and ImportFile runs `BEGIN IMMEDIATE`, binds a full record with `BindFullRec`, and commits only once the file is in place. The existence check in CreateBbs is a `stat` on `DatabasePath(home)`. All of this assumes SQLite, so none of it can reach a PostgreSQL store.

The store layer already offers what I need: `wcstore::OpenStore(home, setting, create, error)` picks SQLite or PostgreSQL from the setting, `StoreExists` replaces the stat, and `Store` has `PutBbs`, `AddArea`, `AddUser`, `ListAreas`, `GetArea`, `Seek` and `Insert`, all returning an `Rc`, plus `Begin`, `Commit` and `Rollback`. I drop `Db` and `Stmt` and add a local `OpenStore(home, create, error)` helper that passes `Database()`. `Database()` returns an override set by `UseDatabase`, and otherwise `wcstore::DatabaseSetting()`, which reads the environment. That lets the command line choose a store explicitly without touching the environment. The duplicate cases now check `Rc::Duplicate` instead of the SQLite constraint code. In ImportFile I split the area lookup into `Rc::NotFound`, which still says "there is no area N", and any other failure, which returns the store's error. The transaction still covers the copy, so the record is committed only once the file is in place. CreateBbs names the database in its "already holds a BBS" message when the setting is PostgreSQL, since the home folder means nothing there.

I could have added a "list files of one area" call to the store. Instead ListFiles walks with the `Seek` the library already uses, and that keeps the interface small. The catch is the loop. I seek from an empty name in the area and stop reading to the caller as soon as a row's area differs. When a batch comes back full and every row is still in the area, I continue after the last row's name with `after` set. I have to read the name back with `FieldLength`, because names are fixed fields. The batch size comes from `WalkBatch()`.

For the copy I open the source first so that a missing source fails early. I refuse a target that already holds a BBS and refuse source equal to target. Then I read the bbs row including makewild, the areas, and the users with their ids, so that uploader ids still match. Everything is written in one target transaction so that a failure leaves nothing behind. Records move in batches of 2000 by seeking across all areas with full records, because descriptions and extensions must come along, and each batch goes through `InsertMany`. Every failure after `Begin` rolls back.

Edge cases to watch: an empty area, or a batch that is exactly full with the last row still in the area, which costs one extra seek that comes back empty. Comparing setting strings treats two spellings of the same PostgreSQL connection as different, so the same-store check is only a safeguard. The command-line tool probably needs an option that calls `UseDatabase`, plus a copy command. That still needs a look.

Tests should pin down the following. The duplicate-area and duplicate-user messages appear on both stores. ListFiles returns every file of an area larger than one batch, and nothing from the next area. ImportFile into a missing area says "there is no area". CopyStore moves files with their long descriptions and keeps user ids. CopyStore refuses a target that already holds a BBS, and leaves the target empty when it fails halfway.